Every sync rebuilds the store's whole in-memory event list, even when it adds only a few recent lines or raises the counts of one row. With a long history, each sync copies every event and every rowid, and any list a reader still holds stays alive as a separate full copy. I want a sync to cost roughly what it changes. A list handed out earlier must stay exactly as it was for whoever holds it. The new list should share all unchanged parts with earlier lists and still match what a freshly opened store loads.

Today `applyToEvents` sorts the inserted rows by (ts, rowid), allocates a new vector sized for old plus new, and merge-walks both sequences into it, building a new rowid vector beside it. It then binary-searches that new vector for each merged row and calls `setCounts` in place, which is fine because nobody else has the vector yet. Finally it swaps in both. The comment explains why the list is never edited in place: a reader on another thread may hold it, and a holder count says nothing about memory order. So the copy is there for correctness. Its size, though, is the whole history, even when new lines almost always land at the end.

The fix is a chunked, immutable `EventSeries` that `EventList` points to. A new series can reuse the chunks of an old one. From this function I need two operations. `replacedFrom(from, tail)` keeps everything before `from` and rebuilds from there. `withChanged(changes)` rewrites only the chunks containing the given indices. Copying a series should probably just share its chunks, which makes `EventSeries next = events` cheap. An alternative is a vector of shared_ptrs per event, or keeping the vector and copying only when a reader holds it. The first costs an allocation per row. The second is exactly the holder-count reasoning the comment rejects. Chunks keep lookups cheap and make sharing coarse enough to matter.

For inserts, I find where the first (smallest) new row belongs in the old list. I use a `placeOf` binary search with the same `before` ordering as the merge, and write the midpoint as `lo + (hi - lo) / 2`. Everything before that index is untouched, so the merge walk only needs to run from `from` to the end. That gives a tail of old and new events, which goes to `replacedFrom`. Usually `from` is near the end and only the last chunk or two are rebuilt. If a log brings a line from long ago, `from` is small and most of the list is rebuilt. That is still correct, just not cheaper. When nothing is inserted, `next` stays a plain copy of the old series.

The rowids are different. Only the store reads `rowids_`, so I can truncate it to `from` and append the tail's rowids in place, without a copy. Merged rows must then be looked up in `next` against the updated `rowids_`, since inserts may have shifted their positions. A merged row keeps its time, so searching by (ts, rowid) still finds it. Instead of editing in place, I copy each found event, apply `setCounts`, collect (index, event) pairs, and call `withChanged` once, so only the touched chunks are copied. The result is wrapped as `make_shared<const EventSeries>`.

Elsewhere, the header's `EventList` and `events_` change to the series type, and the loading path probably needs a look so it builds a series too. Callers that compared `*allEvents()` with a `std::vector<UsageEvent>` need a `toVector()`, as the upgrade tests do. Any other code that indexes or iterates the list should be checked against what the series offers.

A test should store a bit more than three chunks, hold the resulting list, and snapshot it as a vector. Then it should append late lines plus a later copy of a response in the second chunk. After syncing, the first and third chunks should be identical pointers, the second should differ, the raised row should show its new count, and the held list should still equal its snapshot. The result should also equal what a fresh `IngestStore` loads. A last sync with an old line from another log should place it at its position and leave the earlier list's size unchanged.